The stop-latency benchmark's INDI mode no longer gets started: the link now leaves the simulator's device unconnected until the arming check runs, so the benchmark waits for a stopped state that never comes and gives up. Even when it worked, it printed only the INDI figure. That figure means little alone. I want the same run to also measure the stop over the serial line, stop for stop, on the same machine at the same time. It should print both rows and the difference between their medians, and fail if either row comes back empty.

Today indi_stop_latency takes only a stop count. It starts the test indiserver with the simulator and waits for Label11 to read 停止中. It then arms the window for the next clock minute, and each figure runs from the start of that minute to the moment the second client, indi_getprop, reports TRACK_OFF. The INDI side has changed, though. The simulator starts disconnected from its hardware and the link now leaves it that way until something needs it. The test suite's new connect_device helper shows the pattern: wait for 未接続, then call link()->check(). The benchmark never makes that call, so the wait for 停止中 probably just times out and the function prints that the link did not come up. I do the same as the tests: if the label reaches 未接続, I call window.link()->check() before waiting for 停止中.

The comparison is the second need. An INDI median printed alone cannot tell me how much the extra client and server hop cost. The serial measurement already exists elsewhere in this file, with a pseudo-terminal line_pair, a stop_reader on the master side, and open_window. I could run it as a separate pass before or after the INDI one. But then the two numbers would come from different moments and loads, and the difference would partly be noise. So I interleave them. After each INDI stop is recorded, I arm the serial window once for a whole second about four seconds ahead. I remember that start time, and I spin run_for(100) until the serial window is idle again, giving up after 15 seconds. The two stops never overlap, the serial row's n is at most the INDI row's, and the difference in medians is a fair one.

This gives indi_stop_latency a second job, so it takes the serial bench_window and a vector to collect serial_starts. It stays the single place where the clock is driven. The serial window lives in main. It needs its port named com1 in the current directory, so main switches into a QTemporaryDir and symlinks com1 to the pseudo-terminal's slave name. It then opens the window with open_window(1, 1) and hands it in. When the INDI run returns, I allow one more run_for(1000) so the reader catches the last stop bytes. I also restore the starting directory, so nothing later depends on the temporary one.

The serial figures come from reader.stops(0). For each stop, wall_ms minus the matching armed start is the latency. I pair them by order and stop at the shorter of the two lists. If the INDI loop breaks early because no TRACK_OFF line came, no further serial stops are armed, and the counts stay aligned. The pairing does assume that every armed serial stop produced bytes on the line. If one did not, the later pairs would be off by one, and that is worth keeping in mind when reading odd serial numbers.

For output, the header line now says both are measured in the same run. The table gets a second row, "stop latency, serial", in the same format as the INDI row, and below it a line giving the INDI median minus the serial median. The exit status becomes zero only when both f.n and s.n are positive, so a run where the serial side silently produced nothing no longer passes.

For checking, the short run with three stops each should print two non-empty rows with equal n, and exit zero. The INDI figure should also reflect the link's Nagle change elsewhere, so the gap between the medians should be small rather than tens of milliseconds. The test-side counterpart, connect_device in the INDI tests, pins down that the arming check is what moves 未接続 to 停止中. The benchmark relies on exactly that behaviour.